When "Show Selected Channels Only" is on and a loaded settings file switches a channel on in its [Channel / Axis] section, the grid does not give that channel a row of its own. Labels can also end up over the wrong values. The grid should get a row for each shown channel, with each label sitting over its own channel's values, just as it does after the channel set-up.

After the channel/axis settings are applied, the code calls grid->BuildLabels() and, if run 1 is loaded, menu.ShowCursorValues(). This relabels the rows the grid already has. With ShowSelectedOnly on, each channel's GridRow was probably assigned when only the selected channels were shown. So a channel the file turns visible keeps GridRow -1 and has no row. Relabelling alone can then leave rows holding labels that no longer match their channels.

The channel set-up handles this by rebuilding the channel information with a row for every channel. I'll reuse that path. When Commands and Grid both exist and run 1 is loaded, I'll call commands->ShowSelected(false), which labels the rows and fills them at the cursor. Otherwise I keep the old relabel-and-show behaviour. I still need to check that ShowSelected(false) does not toggle the setting and that it respects the current ShowSelectedOnly state. A test should turn on ShowSelected, apply a file that makes channel 2 visible, and then check that its GridRow is 4, that row 4 is not hidden and is labelled "Heading (Degrees)", and that no visible row below it lacks a channel.